A screen reader that walks up the accessibility tree from the Help menu in the main window's menu-bar corner cannot place each step: a parent does not list the child that points to it. The test only checks that the window is reached. It should also catch a broken step, so that assistive tools can navigate consistently.

The test today starts from the Help interface and follows parent() until it finds the window object, then only checks that the walk did not end at null. That passes even when an intermediate parent does not count the child among its children. This is the situation with the corner menu bar: its natural parent is the main menu bar, which does not list it. A reader walking up then finds no place for it. The accessibility side probably now reports the corner bar as a child of the window and enumerates its actions, so the test has to pin down that consistency.

At each step I ask for the parent and require it to be non-null. I then require indexOfChild(up) to be non-negative and child(index) to return the same interface. Identity comparison should hold because Qt caches interfaces per object. When the index check fails, I report the parent's name so that the broken link is easy to identify. The loop still stops at the window, so the window's own parent is not checked.